When a hybrid page's request fails because the client refuses the reply's content type, the failure callback should get the generic "服务器开小差了，请稍后再试~" message. If the body nonetheless holds a success result code with a detail, such as "成功" or "ok", at the top level or nested under "result", that success text probably surfaces as the failure reason. A success's words must never explain a failure.

The failure path for hybrid page requests already pulls a reason out of the body. The server's own refusal reaches the callback as "库存不足". A non-zero code with no words, as on /wordless, falls back to the generic message. The existing /odd-type case returns a code of 0 with no detail, so it also lands on the generic text. That case never checks what happens when a success body carries words. I expect the extraction takes resultCode.detail whenever it is present, or the nested result.resultCode.detail, without asking whether the code means failure. A refused-type reply whose body says code 0 with "成功" would then report "成功" as the reason the request failed. That is nonsense for a user.

The fix belongs where the reason is chosen. Words should count only when the accompanying code signals a failure. Otherwise the generic message should stand, in both the flat and the nested shape. I don't want to special-case the refused content type itself. The rule is about what a success means, and it should hold for any path that falls back to reading the body. The table test should pin two new cases, both served as application/octet-stream with code 0 and a detail: one flat with "成功", one nested under "result" with "ok". Both must yield the generic message. The existing refusal and wordless rows must keep their current expectations.